The VST3 test file keeps its own private helpers for locating the built bundle, scanning it, loading a plugin instance, and looking up a parameter by name. Other VST3 tests need the same hosting logic. It should live in one shared place, so every test loads and drives the plugin the same way instead of drifting copies.

Right now this test file defines bundle(), scan(), load() and findParameter() inside an anonymous namespace. bundle() wraps ORB_VST3_BUNDLE. scan() runs VST3PluginFormat::findAllTypesForFile on that bundle. load() refuses anything other than exactly one description and creates an instance at the given rate and block size (44100 and 512 by default), asserting an empty error. findParameter() matches on getName (100). Because they sit in an anonymous namespace, no other test can reuse them. Probably another test needs them, or soon will. I'm moving them into a shared Vst3Host header and namespace, and pulling them in with a using-directive. That way the existing call sites stay unqualified and the rest of this file, such as the layout() helper, is left alone.

The shared version has to keep the same behavior. That means the default arguments, the exactly-one-plugin check, the EXPECT_TRUE on the error string (so gtest must be available wherever it is defined), and the 100-character name limit. The ORB_VST3_BUNDLE definition also has to reach every target that includes the new header, and the build files need a look for that. No new test is required. The existing tests passing unchanged is what shows the move preserved behavior.